The loaders for optional libraries (SVG icons, TIFF, GIO, GTK/GLib) each repeat the same macro-built stop-at-first-missing symbol lookup and error text. I want that shared so each loader is shorter and they cannot drift apart, without changing what users see when a function is missing.

Today svg_functions builds a TV_SVG_RESOLVE macro that checks a local `complete` flag, calls resolve_function, and on the first failure clears the flag and writes "<name> is missing" into `error`. Later lookups are skipped. The TIFF, GIO and GTK loaders copy this shape with only a name prefix changed, and GTK even has it twice. I will put the logic in one small helper next to resolve_function. It takes the library handle, is called once per name, and remembers the first missing name. Callers then ask it whether it is complete, filling `error`. Each macro shrinks to a single call, and the prefix stays in the string literal.

A null library must leave open_library's error alone. So the helper skips lookups when the handle is null. Each loader still tests `library != nullptr` before asking the helper, so the helper's report never overwrites that message. A test should check three cases: a missing symbol names the first one missing, a null library keeps the open error, and a full library yields the table.